Screen readers handle the elided labels badly. They announce the fixed caption, such as "Results shown", and leave out the text the label holds. When they do pick up the text, they may get a shortened version. Readers should hear the caption followed by the complete, unshortened text in one name.

Right now setFullText stores the text in full_, sets it as the tooltip and as the accessible description, and then elides what is displayed. Callers such as the run line in the main window and boxedLabel set a fixed accessible name themselves. A reader therefore announces "Results shown" and may or may not read out the description. The changing value never becomes part of the name. I want the label to own its accessible name. I'll add a caption, kept in caption_, that callers set in place of calling setAccessibleName directly. One private helper builds the name from caption_ and full_, never from the elided display text.

The helper runs from both setCaption and setFullText, so the name stays right whatever order the calls come in. For empty parts, if either the caption or the text is empty I concatenate without the ": " separator, so there is no dangling colon. The accessible description stops carrying the text, since the name now includes it. The callers in the main window and the boxedLabel helper switch to setCaption. Tests should check that the name is "caption: text" using the full text even when the widget is narrow. They should also cover caption only, text only, and setting the caption after the text.